The main window's public interface carries members that exist only so tests can reach inside it: the tool host, the selected tool ID, the detail view, the Open action, the edit commands, and a hook for replacing alerts. Production code does not need them. Their presence widens the window's API and lets tests depend on internals rather than on what the user sees. The window should expose only what real callers use. Tests should still be able to check the Open action, the edit routing and the tool model. Alerts should be plain message boxes again, with no test-only injection point.

Today AppShellView has inline accessors host(), selectedToolID(), openAction() and editCommands(), plus detailView() and setAlertPresenter() with an AlertPresenter std::function. The constructor installs a default presenter lambda that builds a warning QMessageBox, and openUrl calls m_alert. Tests call these directly. In this file, the edit-routing test calls shell.host().viewModel, and it calls shell.editCommands() several times. The acknowledgements test calls shell->openAction() again and again. None of these members serves the app itself. They exist because tests had no other way in.

I want to drop these accessors without losing what the tests check. Qt already lets me find children by object name. So I'll give the host the name "host", the stacked detail widget "detailView", the EditCommands "editCommands", and the Open action "openAction". Then a small test support helper, viewPart<T>(parent, name), looks them up. Making tests friends of the window would also work, but it would keep the test-only coupling, just hidden. Another option is to walk menus for the Open action by its text. That breaks if the label changes. Object names are stable, cost almost nothing, and keep the public API free of test concerns.

The alert hook goes away too. openUrl will build and exec its QMessageBox inline, keeping the plain text format, the warning icon and the OK button. That means a test can no longer swap the presenter. Another test file will probably need an application-wide event filter that notes each message box's text when it shows and closes the box with a queued done(). The check that alerts use plain text should move into that filter. selectedToolID() also goes, so tests should read the choice from the sidebar's selected item or from the saved "selectedToolID" setting. Removing detailView() means callers would look up "detailView" and read its current widget. The old method called toolView() first to force a lazy view into existence, so any replacement has to do that too. optional and functional includes move accordingly: functional is no longer needed, and optional moves into the source.

In this file the change is mechanical. I include the helper header and fetch the host with viewPart<ToolHost>. I fetch the EditCommands once into a local and reuse it. In the acknowledgements test I fetch the Open action once, before the window switch, and reuse the pointer. That is fine because the action lives as long as the shell. The shell is a pointer in that test, so I pass it directly rather than its address.

The tests should still prove the same behaviour. Undo and redo must follow the editor after focus moves to a list, and copy must have no target then. The Open action must be disabled for the timestamp tool and enabled with an application-wide shortcut when the acknowledgements window is active. Triggering it must return to the shell, where it is disabled again. If an object name is missing, viewPart would give back null and the test would crash, so the names have to be set before any test looks them up.